Menu items that have a plain-key shortcut, such as Enter or a function key, look the same as items with no shortcut. The key works because the core handles it, but users cannot find it from the menu. The menu bar should show each such key's name at the right edge of the item, the way standard menus do, and the name should follow the state when it changes.

Right now MenuBarView builds every QAction from plainCaption(item.caption()) and sets a QKeySequence only when item.shortcut() is non-empty. So only modifier shortcuts get Qt's right-edge label. A MenuItem can also have a shortcutKey(), a bare key code that the core dispatches itself, probably through Form::menuShortcut. Qt never learns about it, so nothing shows it. Registering it as a Qt shortcut would put two handlers on one key, and the core's own rule about which item is reachable would stop deciding. Instead I append a tab and keyNameOf(shortcutKey()) to the text. Qt's menus draw whatever follows a tab at the right edge, with no shortcut bound.

One helper, actionText, serves both the constructor and syncFromState. That way a later setShortcutKey or caption change reaches the label through the same comparison. When keyNameOf returns empty for a key it cannot name, or when shortcutKey is 0, the text must stay the bare caption and carry no trailing tab. Separators are left alone. The menu test should now expect caption plus tab plus key name whenever a shortcut key is set.